The device layer reaches telescopes and cameras through one string-keyed driver interface. Properties are read by ASCOM names such as "RightAscension", "BinX" or "ImageReady", and methods are called by names such as "SlewToCoordinatesAsync" or "StartExposure". Callers and test wrappers must therefore know protocol vocabulary, and typos or unsupported names only show up at run time. The INDI and Alpaca backends also have to parse these names back out. I want each device kind to have its own typed operations, with protocol names kept inside the protocol implementations. The shared base should keep only time-outs and the guarantee that pending calls end.

Today TDeviceDriver declares pure virtual Get, Set and Call that take names and QVariant arguments. It also has two capability hooks: LinkLost, which reports when an INDI server closed the connection, and DeliversImageFiles, which says whether a driver hands over saved files instead of an "ImageArray". A TDriverFactory and CreateDeviceDriver pick a backend from an identifier and a TDeviceKind. The backends turn names back into protocol terms. Alpaca keeps a methodTable of parameter names and a valueText formatter. INDI's TIndiTelescope::Get is a chain of string comparisons, and its Refused builds a verb-dependent message. The interface is stringly typed, so a misspelled name compiles and a test wrapper like TWatchedDriver has to match on "ImageReady" to observe anything.

I will reduce this header to what every driver shares: the Timeouts struct, the pending_ reply list, and the destructor that fails replies still running so that nobody waits forever. The name-based virtuals, the capability hooks and the factory move out of it. Typed interfaces per device kind take their place: TMountDriver in MountDriver.h and TCameraDriver in CameraDriver.h. There are per-backend creators, CreateIndiMount/CreateIndiCamera and CreateAlpacaMount/CreateAlpacaCamera. TAlpacaDriver loses its kind parameter and gains small GetMember/PutMember helpers, with Number and Flag doing the formatting. TAlpacaTelescope and TAlpacaCamera spell out members such as "EquatorialSystem" themselves. On the INDI side, SetConnected(bool) becomes ConnectDevice. The disconnect branch was a no-op that succeeded, because the device stays connected on its server for other programs, and it is dropped. Refused now only ever reads.

The header comment needs rewriting so it points at the typed interfaces and says that protocol names live only in the implementations. I also add a brief comment on the class. LinkLost and DeliversImageFiles probably move into the typed interfaces or their callers, and I need to check where the mount and camera owners used them. The owners, the TWatchedDriver test wrapper, and every #include of DeviceDriver.h that needed the factory must switch to the new headers.

Tests should pin down several things. A watched camera driver should record ExposureStarted and ImageReady through typed calls. An INDI longitude above 180 should still fold into -180..180. The INDI telescope should still report EquatorialSystem as the current epoch. Destroying a driver should still fail its pending replies.